Jam files referenced by a track are read into memory whole, with no size check. A huge or wrong file can take a great deal of memory. Any read problem other than a missing file is reported as "not found". The wanted behaviour: oversized or unreadable jam files are refused with a message that says what went wrong. Control bytes in jam messages should be escaped so a stray path or text cannot garble the report.

Today ReadJam resolves the jam path and then calls ReadWholeFile. Any empty result becomes "<path> not found" through DecodeMessage. That function pastes the text in raw, including the resolved message and the path, so control characters in a file name reach the outcome unchanged. Nothing limits the size, so a very large file is read in full before anything else happens. The jam loader and the track, GP2 and magic importers are moving to a bounded read that reports a status. I'll use the same here so jam decoding behaves like the loader. That means ReadInputFile with kMaxJamFileBytes, and ReadFailureMessage built from the read, with "a jam file" and the limit.

I'll keep the old "not found" wording for the CannotOpen status, so existing messages and any tests for a missing file still match. Every other failure gets the path followed by the failure text. On success the bytes are moved out. I'll escape inside DecodeMessage itself with EscapeControlBytes, so every message built there is covered, not only the new ones. Tests should check that a file over the limit fails with the size message, that a missing file still says "not found", and that a control byte in the path comes out escaped.